Ctrl+S (save the evening) and Ctrl+O (open one) should work from anywhere in the main window, whatever pane or screen currently holds keyboard focus. Saving and opening are window-wide actions, so it should not matter which pane was clicked last.

Today Soirees is a plain class. It holds the model, a callback returning the widget that dialogs stand over, and the file-request function. It cannot be parented or looked up, and it has no way to attach keys to the window. The fix is to make it a QObject and give the constructor an optional `fenetre`. When a window is given, Soirees becomes that window's child, named "soirees", and binds QKeySequence::Save and QKeySequence::Open to enregistre() and ouvre() through the project's ajouteRaccourci helper. I don't bind the keys per screen. EcranCourbe is moving F5 and Esc onto its window, and I want these two keys to follow the same pattern.

With no window the constructor returns early and binds nothing. That keeps tests that build a Soirees on their own unchanged. Q_OBJECT means moc has to run on this header, so the build setup needs a check. Parenting to the window changes ownership, so whoever creates Soirees no longer has to delete it. A test should give focus to different panes, press Ctrl+S and Ctrl+O, and check that the request passed to setDemande is called with Enregistrer and Ouvrir respectively.